The parametrized test in the CLI options tests that loops over argument vectors has lines that run past the project's line-length limit and do not match the formatter's layout. It should be reformatted to the style the formatter expects, so format checks pass and the code reads cleanly, without changing what the test checks.

The range-for in SourcesWithoutACommandAreConvertedAndShortOptionsMeanTheLongOnes puts the first row of the braced initializer list on the same line as "for (const auto& args :". The continuation rows are aligned under that opening, so the first row runs long and probably exceeds the column limit that clang-format enforces. The fix is layout only. The loop header breaks after the colon, and the initializer list moves to its own indented lines, with each argument vector on one row. I keep the explicit std::vector<std::string> on the first element, because the other rows rely on it for brace deduction. I also keep the three cases exactly as they are: the positional form with split short options, the bundled "-nq" and "-j2" form, and the long-option form with --convert.

Behaviour does not change. The same three vectors feed SCOPED_TRACE and Parsed, and the same expectations apply, such as command being Command::Convert. No new test is needed. The existing test should still pass, and the format check should come back clean.